The server's command-line parsing is one long chain of branches, one per option, and it keeps growing. Many options are handled the same way: flags that just switch something on, options that take a file or folder, and options that take a whole number within limits. Each of these repeats the same checks and error text by hand. Adding or adjusting an option means copying a block and risking a slip. Please restructure it so that options of the same kind are described once and handled alike. Every option must keep behaving exactly as now, including the German refusal messages and the numeric limits.

Right now `parseList` walks the arguments and has one branch for each option. Five flags (`--version`, `--demo`, `--audit`, `--allow-faults`, `--test-classes`) only set a bool. Eight options store a non-empty string as a path and refuse with "%1 erwartet eine Datei" or "ein Verzeichnis". Five call `parseCount` with a minimum, and some also check a maximum: `--workers` up to 64, `--print-timeout` 1 to 100, `--stop-timeout` 0 to 3600. The rest (`--listen`, `--database`/`--export-to`, `--printer`, `--output`, `--reprint`, `--namespace`) each have their own validation. The function is long because the same pattern is written out again and again, not because the logic is hard.

I plan to describe the uniform groups as data. The switches become a small array of name plus pointer-to-member bool. The path options become a table of name, QString member and what the option expects. That keeps "ein Verzeichnis" for `--label-folder` and `--data` and "eine Datei" for the others, so the messages stay as they are. The count options become a table of name, int member, minimum, maximum and the exact refusal text. I use INT_MAX where there is no upper bound, so every count option goes through the same check. The irregular options keep their own code, moved into a helper that returns the refusal text or an empty string. Inside `parseList` only three branches remain: set a switch, or set a value when the argument takes one, or fall through to `ConnectionLimits::isOption`. I considered a single table with per-row lambdas covering everything. But the special cases need different inputs (address and port, the `Storage` and `Labels` checks), so plain tables for the regular groups plus a small helper for the rest read more clearly.

Order matters in a few places. `--help` and the stop at the first non-dash argument still come first. The `--password` refusal still comes before the switches. All named options are still tried before `ConnectionLimits`, as they were. `--version` used to be checked before the non-dash test, but it starts with '-', so moving it later changes nothing. `value()` is still called once, only for options that take a value. Calling it before `setValue` is the same as each branch calling it first, and a missing value still arrives as an empty optional.

One small difference: `parseCount` used to write straight into the option's field before the maximum was checked. I parse into a local int and assign only if it passes. Since a failure returns an error right away, nothing outside can see the difference. The `--print-timeout` text contains an umlaut. I write it as `\u00f6` in a narrow literal and turn it into a QString with `QString::fromUtf8`, which is probably fine if the build uses UTF-8 as its execution charset. That is worth a look, because a garbled "höchstens" would be an easy regression to miss. The new code uses `std::any_of`/`std::find` and `INT_MAX`, so I add `<algorithm>` and `<climits>`.

Nothing outside this file needs to change. The `ServerOptions` fields are referenced through member pointers or by name as before, and usage text and callers keep working. Adding an option of a known kind later means adding one table row.

A test should pin behaviour rather than structure. It should check every refusal message with a missing value and with a bad value. It should check the bounds at both edges: `--workers` 64 accepted and 65 refused, `--print-timeout` 0 and 101 refused, `--stop-timeout` 3600 accepted, `--max-connections` 0 refused, `--idle-timeout` 0 accepted. Each switch should set its bool, and a later option should override an earlier one. `--namespace` should come out upper-cased and `--printer` trimmed. An unknown option should still reach the same path as before.